Several Ellipsoid methods in the binding return a structured record array for either a single point (a three-vector) or an (n, 3) array of points. Each one currently repeats the same pipeline: shape assertions, numpy.zeros allocation with a module-level dtype, acquiring the record view, reading points, storing records and returning through numpy.asarray. The copies can drift apart in small ways, such as error checks or shape handling, and are tedious to maintain. The methods should share one implementation, with each keeping its own one-point test, assertion and result shape.

Each record-returning method probably carries its own copy of the same sequence. It decides whether it has one point or many, asserts the shape, allocates a zeroed result with the module dtype, acquires a ResultView with the record layout, reads the input through Source, writes one record per point, and finally passes the result to return_array. The methods do differ in small ways. How they tell one point from many differs, whether the one-point branch asserts points.shape == (3,) differs, and the shape handed to the one-point allocation differs. Those differences are not the only real variation. The per-record computation is the part that actually changes from method to method.

I want a template, record_per_point, parameterised on the Record type and a routine(point, record) callable. A small PointsForm struct holds the one-point test result, the assertion flag and the one-point shape object. I prefer this to a runtime function-pointer table because the record store goes through out.store<Record> with a lambda and stays fully typed. In the one-point branch I check PyErr_Occurred after the store, because the routine may raise while writing. In the many-point branch, failure comes back through for_each_row's bool. The row count is bounded(n, out.length()), so a mismatch between the allocated length and the input extent never writes out of range. The one-point shape is borrowed, so the caller keeps owning it. one_point is compared to 1 exactly, which means a -1 error value from the caller's test would fall into the rows path. Callers therefore still need to handle that themselves before calling.

Each existing method then has to be rewritten to call the template, and the old copies go away. Tests should pin down, for every method, the dtype and shape of the result for a single vector and for an (n, 3) array. They should also cover assertion failures on badly shaped input when assertions are enabled, and check that an exception raised inside a routine propagates rather than returning a half-filled array.